The main flash utility window has a fixed size, so it cannot be enlarged. Long bitstream file names in the block list are cut off and cannot be read. Column headings and values such as the address 0x1000000 or the dates may also be clipped. The erase notes on the Advanced tab may not get enough lines for their wrapped text. The window should be resizable and maximizable, with the design size as its minimum. When it grows, the block list should get the extra room and the buttons should stay anchored to the edges. A test should guard all of this.

Today BuildWindow calls setFixedSize with the design size of 396 by 260 dialog units. The window flags leave out the maximize button. Every child is placed by du.Place at fixed coordinates. The only way to see more of a long file name in the contents list is to scroll it or widen a column by hand, and the window itself never gives the list any more space.

I prefer a small anchor helper over turning the dialog into Qt layouts. The design is written in dialog units and laid out absolutely, and rewriting it as layouts would risk moving every control at the design size. An anchor object keeps those positions exactly at the minimum size. It takes the design size, and each widget gets flags for growing in width or height or moving in X or Y. A resizeEvent override then calls Apply with the new size. The tree grows in width, the tab widget that holds the contents list grows both ways, and the status and progress bars move down and grow in width. Commit, OK and Cancel move with the bottom-right corner, Help moves only down, and the animation frame moves right. Instead of the fixed size, the window gets setMinimumSize plus resize, a size grip, and the maximize hint.

Several edge cases need care. Anything under the list on the contents page, such as the Add button, must probably move down as the list grows, or the list will cover it. That depends on how the page handles its own resize, which I still need to check. The Advanced page grows too, so its notes must not fall off the bottom. Column widths should fit their headings and their widest value, in each item's own font.

The test should fill in one block at the third slot, with address 1000000. It should check that the item shows "0x1000000". For every column, the width must be strictly larger than both the heading advance and the item text advance. On the Advanced tab, both erase notes must be visible, at least as tall as their heightForWidth, and inside the page. After resizing the window by 300 by 200, the list must grow by at least 250 by 150, allowing for the tab frame. OK must move by exactly that offset, and Add must still sit below the list. A screenshot records the larger window.

QTRY_VERIFY covers the resize settling, since window managers can apply it late. The exact QCOMPARE on OK relies on the move anchors adding the full size difference.